A program that uses the flat C functions and calls fork() while contexts are open and busy is in trouble today. If another thread holds one of the library's process-wide locks at that moment, the child inherits that lock held forever and can hang on its first call. The child also inherits the parent's bookkeeping, including parent threads that no longer exist there. I want a forked child to work cleanly. Contexts it opens itself should log in, call, receive records, end and uninitialise normally. The parent's handles should be unknown to it (1002), and ending them or uninitialising should touch nothing of the parent's. The parent should carry on undisturbed.

Right now every library-wide mutex is a private static in its own file. Examples are seamMutex in the real-time and legacy-time seams, sinkMutex for legacy output, pathMutex for the JSON-RPC and script socket paths, and the function-local static in generateRequestId. Two more are the mutex inside HandlerThreads and the member mutex of LoginCredential. fork() copies only the calling thread. If a polling thread, a callback or a caller on another thread holds any of these locks at the fork, the child gets the lock in its locked state and no thread that could ever release it. The next call in the child that touches output, a socket path, a request id or the login credential blocks for good.

The list of topic-handler threads has a second, quieter problem. After a fork it still names parent threads that do not exist in the child. The child's new threads may receive those same ids, and then onTopicHandler() would wrongly report that a fresh child thread is inside a handler.

My plan is to gather every one of these mutexes into a single place, as named objects in a fork_locks namespace. Most files keep their old local name as a reference to the shared object, so the call sites barely change. With all of them reachable from one place, a fork hook can take every lock in one fixed order before the fork and release them afterwards in both parent and child. That means a fork waits until any holder lets go, and the child starts with all of them free. I considered giving each file its own atfork handler, but the order among those handlers would be implicit and easy to get wrong, risking deadlock between them. Re-creating the mutexes in the child is not an option either, because the state they guard may be half-written. HandlerThreads loses its own mutex to fork_locks::legacyHandlerThreads. While the child still holds that lock, forgetOtherHandlerThreads() drops every id except the calling thread's. The context table probably needs the same treatment so the child sees the parent's handles as unknown and never joins threads it lacks. That still needs a careful look.

The C++ ServiceInterface is a different case: its objects live in user code and cannot be hidden. So I document the rule instead. A child must neither use nor destroy a service it inherited, and must not let exit() destroy a static one. It should exec, end with _exit(), or simply keep them. Services the child constructs itself work as normal.

For the tests, a separate C program (capi_fork_program.c) forks while a logged-in context has its callback running and a thread calling on it, alongside a context that was never logged in. It runs in two scenarios. In "own", each child's new context works end to end. In "parent", the child gets 1002 for the parent's handles, and the parent's context keeps working afterwards. Success means exit status 0 and no "capi_fork_program:" diagnostics. Under ThreadSanitizer I skip the "own" scenario, because TSan mistakes the child's new threads for the parent's ids.

There is also a direct test for each of the eight locks. A helper thread holds the lock for a while and the main thread forks during that window. The child reports whether try_lock succeeds. The helper thread stays alive until after the fork, because otherwise TSan reports a thread that ended unjoined before the fork as a leak in the child.